The crash-rule check stops working when it reads a world that holds odd values. Say a journal delta amount does not fit in 64 bits or is not a clean integer, or a provenance row's player id is not clean 64-bit hex. The check then throws out of its string-to-number calls and never returns a list of violations. That matters most now that a test changes finished worlds on purpose to break them. Wanted: the check always returns. A bad amount is reported as a violation, and a bad player id is treated as no player of the workload.

Today `check_crash_rule` converts each delta's `d.amt` with `std::stoll` and adds it into the `__int128` `stored` map. In the provenance row parser it converts the hex player id with `std::stoull(..., 16)`. Both calls throw `std::invalid_argument` or `std::out_of_range` on bad input. A throw there ends the whole check, so one strange value hides every other violation and looks like a crash of the test, not a named break. The stoll/stoull calls also accept a valid prefix followed by trailing junk, so a partly damaged value can pass without notice.

I'll use `std::from_chars` and require both `ec == std::errc()` and that the end pointer reaches the end of the string. For an amount, the workload's amounts fit in 64 bits, so anything that fails to parse is itself a break. I push a violation naming the journal seq and the raw amount, then add whatever value was read anyway (zero when nothing parsed, the clean prefix when trailing junk follows), so the rest of the accounting still runs. For the player id the lambda already returns `std::nullopt` for malformed rows, so an unparsable id just joins that path: a row with such an id is no player of the workload. I need `<charconv>`. A narrower alternative would be to wrap the old calls in try/catch, but that still lets trailing junk through and reads worse.

A test should pin this down. It takes a world finished without faults, changes a journal amount to something non-numeric or out of range and a provenance id to bad hex, and checks that the check returns with a violation naming the seq instead of throwing.